This test file, like the others around it, doesn't match the project's configured formatter. One table entry in the GTK wildcard test is split across two lines, and a trailing comment in the default-extension table sits at a different column from its neighbour. Running the formatter over the tree produces noise in files nobody touched. The file should match the formatter's output exactly, with no change to test behaviour.

Two spots in this file disagree with the formatter. The first is in the case table of the wildcard test. Its first entry, the Korvalis Patterns filter and its expected wildcard, is wrapped onto two lines, even though the formatter's wider column limit lets the whole pair sit on one line. The second is in the DefaultExtension table. The trailing comment on the rose.png row ("another extension is the user's choice") is not aligned with the comment on the row below it, the one about a dot in a folder name. The other files changing alongside are reflowed the same way: long calls are joined up to a wider limit, and trailing comments are realigned. So this looks like a tree-wide run of the formatter, not a hand edit.

I'll take exactly what the formatter emits rather than wrapping by eye. Otherwise the next run would just churn these lines again. The string literals and expected values must stay byte-for-byte identical, because only whitespace and line breaks may move. There is no new test to add. The existing wildcard and default-extension cases should still pass unchanged, and a formatter check over the file should come back with no differences.